The class that describes the running program's own entitlements and the class that inspects other code's entitlements each carry their own copy of the same field handling and query logic: releasing the signed references, setting the bundle ID and entitlements, deriving the sandbox and "no entitlements" flags, and answering the access questions. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one implementation that both classes use, so they always agree. Their public interfaces, their field layouts and the inspector's logging should stay as they are.

Right now UCodeEntitlements and UApplicationEntitlements each hold mSignedBundleID, mSignedEntitlements, mSignedInfoDictionary, mSignedRequirements and the flags mSignedBinary, mNoSandbox and mNoEntitlements, and each implements the same logic over them. SetSignedBundleID retains the new identifier before releasing the old one and sets mSignedBinary when the identifier is non-null. SetCodeSignedEntitlementsCopy releases the previous dictionary only if it differs from the incoming one. It takes ownership of the new one, sets mNoSandbox when the system is earlier than Lion-with-sandbox or the app-sandbox entitlement is not true, and sets mNoEntitlements when the dictionary is null. The reading step calls CodeEntitlementsReading::SigningIdentifier and EntitlementsBlob in the same order in both classes. The derived queries and a private HasAccessTo helper are also duplicated. The only real difference is the kind of code ref, from SecCodeCopySelf or SecStaticCodeCreateWithPath, plus the inspector's extra mStaticCodeRef and its NSLog calls.

The obvious fix is a common base class holding the fields. I'd rather not. UCodeEntitlements keeps its fields private. UApplicationEntitlements exposes mNoEntitlements and the other flags publicly, and other code probably touches them directly. Moving those fields into a base would change both class layouts and risk breaking that access. So I'm writing a class template, TCodeEntitlementsModel<Model>, made of static functions that take the object by reference. UCodeEntitlements declares it a friend in place of its private HasAccessTo. The fields stay where they are, nothing becomes virtual, and each .cpp gets a short `Shared` alias so its existing member functions forward in one line. The template calls the model's own IsSystemLionWithSandboxOrLater and HasEntitlementAndBooleanValueIsTrue, so each class keeps its own version of those.

The reading step becomes Shared::Read(model, code, blob). It returns the signing identifier, fills mSignedInfoDictionary and mSignedRequirements, and hands back the blob through an out parameter. Each caller still turns the blob into a dictionary through its own copyEntitlementsDictionaryFromBlobData. That matters because the inspector logs the dictionary there. Read has to keep the current order: the identifier first, then the blob. The blob's ownership must not change either. Today neither caller releases it, and the shared version should do exactly the same.

The edge cases need care. Setting the bundle ID to the object it already holds must still retain before it releases. Passing the current entitlements dictionary back in must not release it. A null identifier must leave mSignedBinary false, and a null dictionary must leave mNoEntitlements true. Shared::Release covers the four common references. The inspector's ReleaseAll also releases mStaticCodeRef, through a small ReleaseField helper. ReleaseAll clears every pointer to null afterwards, so the shared release must null the fields too, or a later release would double-free. In the inspector's SetCodeSignedEntitlementsCopy, both NSLog lines now run after the shared call. Each still prints its flag after that flag has been set, so what gets logged is unchanged.

Besides the two .cpp files, both headers change. Each drops its private HasAccessTo, and the UCodeEntitlements header gains the friend declaration along with a forward declaration of the template. That header's comment should say both classes now go through the shared model. The inspector includes the new header instead of UCodeEntitlements.h. I still need to check that it gets the CodeEntitlementsReading declarations and the key constants through that include.

For tests, I'd feed the same entitlements dictionary to both classes and check that IsBinaryCodeSignedWithEntitlements, HasAccessToAllEntitlements, HasActiveSecuritySandbox and each HasAccessTo… query give identical answers. The cases should cover sandbox on and off, a null dictionary, and a null identifier. I'd also check that setting the same dictionary or bundle ID twice leaves retain counts balanced, and that CopySignedBundleID returns a retained reference or null.